When a surface is loaded with a "From file" channel whose layer can't be read, that channel is quietly switched to linear and its file is forgotten. The user is never told. The surface should keep the file, explain why it can't be read, and leave the channel for the user to compute.

Today the depository's Link treats any channel it cannot find or read as if the user had never chosen a file: it clears FromFile and FileName and translates the channel linearly. Once Link keeps "From file" channels and marks unread ones stale instead, the editor has to reflect that. In this form, ResetBtnClick disables Apply outright. That hides channels still waiting to be computed, and the user has no way to retry them. The fix is to enable Apply whenever the depository's AnyStale reports a stale channel. The same rule belongs where the form is created. Having both spots ask the depository means I don't have to track staleness inside the form.

I also want the layer list to take its six names from the shared channel-name table. Error text that names a channel will then match what the editor lists. A test should load a surface whose layer file is missing, a folder, truncated, or not a layer file. It should check that the file name survives, that a reason is reported, and that Apply is enabled on open and after Reset.